When a grid column shows pictures through a lookup field whose lookup table is closed, painting that cell goes wrong. It can surface a message while painting. It should just draw the plain cell background with no picture, the same as when the lookup record isn't found, and show no message.

Today, for a lookup field, TvxCustomDBGrid::PictureSourceField returns nullptr before the locate only when the lookup dataset or the key field is missing. Otherwise it goes straight to vxLocateFieldValue on the lookup dataset. If that dataset is closed, the locate runs against an inactive table, which probably raises or reports an error in the middle of painting. So I'll also return nullptr when the lookup dataset isn't Active(), or when it has no field for LookupKeyFields(). The caller already treats nullptr as "no picture, just the background". I'd rather guard this up front than catch exceptions around the locate, because a failure inside painting shouldn't be relied on at all. I'll also update the header comment so it matches what the function does.

In the existing GridCells test, after the lookup-field checks, I'll close the logos table and redraw cell (3, 1). The test should pin down three things. There is exactly one ExtTextOut for the background. There is no StretchDraw. Nothing has been added to dialogs.Shown.